Two dataset problems need fixing. Moving next past the last record sets the end flag but leaves a stale start flag, and prior at the first record does the reverse. Field edits also accept text longer than the column's declared size, or integers outside its range, so data gets stored cut or wrapped. Oversized values should be refused with a clear French message.

Today `DataSet::next()` at the last record only sets `m_eof = true`. Any `m_bof` left over from an earlier `prior()` stays set, so a one-record dataset can claim to be at both ends. `prior()` has the mirror fault. I want both to go through `setPosition(m_current, …)` with the flags set explicitly. Judging by the calls already there, its last two arguments are probably bof and eof, so the opposite flag gets cleared in the same step.

`setFieldValue` checks edit state and read-only, then writes straight into `m_buffer`. I want the size check in one shared place that every writer of a declared column calls. So I'm moving `DeclaredTextLength` out of the catalogue code next to a new fit check in the field-kind module. Tests should pin down a few cases: text one character over the limit is refused, NULL passes, a short column rejects 32768 but takes -32768, and the end flag clears the start flag.